With the medial-beneath option for the partition picture (-pm), the partition drawing puts a medial axis under the labels even when no medial marker exists for the current image. That marker may be missing, or left over from an earlier image with a different shape. In that case the partition should be drawn exactly as it is without -pm. The stale marker must not be used or changed.

Today draw_fine_partition calls draw_medial_under whenever opts.partition.show_medial is set. It never checks whether set.medial, or the distance or residue layer that colours it, belongs to the image being drawn. The output code already has such a check, medial_drawable, but it lives in an anonymous namespace, is fixed to double, and compares against set.input. I'd rather not write a second check. I'll move same_size and medial_drawable into the header as templates that take a `like` argument, keep an overload that defaults to set.input, and have the partition path compare against set.labels, because that is the shape it draws at.

The test should pin down two cases. In the first, labels are 2×1 and there is no marker at all; the pixels must keep their plain background greys. In the second, a 3×1 marker from an earlier image is present; the first pixel must still come out plain, and the marker must be left untouched, so set.medial[0] stays 255.